Several headers in the command layer do not match the project's formatting rules. Their top-of-file comments run past the column limit. One header keeps a separated include group. One templated overload puts its requires-clause on its own indented line. Running the formatter over these files would rewrite them, which adds noise to every later change. The wanted outcome is that the formatter, run on these headers, finds nothing left to change. The comments and code should mean exactly what they do today.

The header comment of the JSON writer describes comma placement, string escaping, U+FFFD for invalid UTF-8, shortest round-trip doubles with ".0" on whole numbers, and null when not finite. Its lines run past the column limit the other headers are wrapped to. Some dispatch and argument-reading headers have the same problem. I probably want to re-flow every such comment to the limit without changing a word, so no stated guarantee drifts. Also, the integral value template puts its requires(!std::same_as<T, bool>) on its own indented line, and the formatter's current settings want it on the same line as the declaration. I'll match what the formatter produces rather than tune the config. Changing the config would reformat far more of the tree.

In the argument header, nlohmann/json.hpp sits in its own include group. The formatter's sort puts it alphabetically among the standard headers, so I accept that merge. None of this changes behaviour: the bool overload still wins for bool, and signed types still go through integer as int64_t. A build plus the existing writer and argument tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing. Other headers may need the same pass, which still needs a look.